Formula-driven scene constants can end up NaN or infinite. The copy-stack scenes (sky box, recurse, sphere) use brightness and aspect values unguarded in their per-copy drawing, so a bad formula breaks the colour or scale of every copy. Each scene should fall back to a sane default instead.

Right now the copy-stack base class source keeps a file-local Finite helper in an anonymous namespace and uses it for the values it reads at Reset. The derived scenes never get to use it. TvisSkyBox::DrawCopy passes zcSKYBOX_Brightness straight into glColor4f. TvisRecurse does the same with zcRECURSE_Brightness, and TvisSphere does it with both zcSPHERE_Aspect in glScalef and zcSPHERE_Brightness. A NaN or infinity from a formula goes directly into GL state.

I could copy the anonymous-namespace helper into each scene file, as the snake cube file already does. Instead I'll make Finite a protected static in the copy-stack header, include <cmath> there, and drop the local copy from the base source. Then every subclass shares one definition. The scene files call it with their own fallbacks: 0.3 for the sky box, 0.1 for recurse, 0.5 for aspect and 2.5 for sphere brightness. A test should set each constant to NaN and to infinity and check that the colour alpha or scale uses the fallback.